The page benchmark measures only the example page, in each band format at two band heights. It does not measure the worst image case: one picture stretched across the whole A4 page at 600 dpi, so that every band draws part of the same scaled transfer. I want that case timed per format (mono, grey, rgb) with 128-row bands, reporting the time per page, the peak memory, and how each format compares with grey. Separately, the benchmark fails to find the example page when the compiler records this source file's path relative to the build folder. It should find it in that case too.

Right now each `page` benchmark runs the built riprender as a child process through `render_once`. It times whole iterations, gets the peak resident memory from the command's summary file, and stores the results in `page_report`, which prints its table when it is destroyed. `example_page()` builds the path from `__FILE__` by going up two levels to find `examples/page.json`. That only works when `__FILE__` is absolute. If the build passes a relative source path, the result is relative to the wrong place, so the page and anything next to it cannot be found.

I start with the path bug because the new case depends on it: the stretched picture is `fig-640x542.bmp`, located next to the example page. If `__FILE__` is absolute, I use it as it is. Otherwise I resolve it against the build folder, which I take to be the parent of `program_folder()`. Then I apply `weakly_canonical` so the `..` parts collapse before I take parents. That depends on the benchmark binary sitting one level below the build folder, so it is an assumption about the build layout and probably needs a check against the build files.

For the new measurement I don't want to add another example file. Instead, the benchmark writes a small JSON script into the temp directory. The script has an A4 page, the same driver settings the example probably uses (pattern split, lifted image black, blue-noise dither), and one `image` operation whose rect is 0,0,210,297, so the picture fills the page. The files are named with the pid, the same way the existing outputs probably are, so concurrent runs don't overwrite each other. The arguments match those of the page runs: `-f` format, `-b 128`, `-r 600`, `--summary`. Afterwards it removes the output, summary and script files even on failure, and it reports results only when the run neither erred nor ran zero iterations.

I could have added the stretched case as another parameter to `page` and let it appear in `page_report`. I decided against that. That table's baseline is a blank page of the same format, and the blank-page comparison is meaningless for a single huge image. What matters here is how the formats compare with each other. So `StretchReport` keeps its own ordered rows and prints ms/page, peak MB, and a "vs grey" ratio, which is grey's pages per minute divided by the format's. Grey is the reference because it is the middle 8-bit case. If grey is missing, or a format has zero throughput, the ratio prints as 0 rather than dividing by zero.

For registration I add the three formats with band 128, each paired with a `page_memcpy` run at that format's bits per pixel, so the Google Benchmark output still shows a memory baseline next to every engine row. The `order` vector keeps rows in registration order, because the map alone would sort them alphabetically. A filter or repeated run could call the function more than once, so I push a name onto `order` only the first time that format appears.

To check the work, I want to confirm that the benchmark finds the page both with absolute and with relative `__FILE__`. The stretched rows should appear with nonzero times and peaks, and grey's ratio should be exactly 1.00x. A riprender failure should skip with an error and still clean up its temp files. I also need to confirm that riprender's script loader accepts the `image` op with a `file` key in the form I write it. That is probably true, given the example page, but it needs a look.